While the world runs, with creatures and clouds forming and dropping and the particle pool being trimmed, the program still allocates through the global `new`. A steady-state world should make no such allocations after start-up, so that a test counting `new` calls during simulation stays at zero. Sanitizer builds must keep their memory checking on these short-lived objects.

Right now `ParticlePool::trim` gathers the chunks it keeps into a fresh local `std::vector<Chunk>` and swaps it in. That allocates on every trim, and it also throws away whatever room the chunk list had reserved. So even when trimming frees memory, it makes a new allocation. I compact in place instead. Kept chunks are assigned down to the front in their original order, and `resize(kept)` shrinks the list without reallocating, so its capacity survives. The other thing is that `Particle::operator new` falls back to `::operator new` when particles are not pooled. That call is counted, and the choice between it and the pool sits in Particle's own operator, which is not available to the other world objects that are now meant to share it.

I am adding `worldBlock` and `freeWorldBlock` to this file. In pooled builds they go through `particleMemory()`. In unpooled (sanitizer) builds they call `std::malloc` and `std::free`, so the sanitizer's quarantine still watches the blocks and a count of `new` leaves them out. `malloc(0)` may return null, so I ask for at least 1 byte. A real null result throws `std::bad_alloc` to keep `operator new` semantics. The free path stays noexcept. This needs `<cstdlib>`. A test should run the world past warm-up and assert zero counted `new` calls. It should also check that `trim` keeps the surviving chunks in order and the list's capacity unchanged.